On desktops set to a font resolution above or below 96 dpi, terminal tiles and interface text stay at their 96 dpi size, so they look too small or too large next to the toolkit's own text. All text, including the terminal font the scaler settles on, should follow the desktop's font resolution.

Today ScalerView::applyFit computes the wanted terminal font size as targetSize(Store::shared().minFontSize(), interactive_) and resets the font whenever the current size differs from that by more than 0.01. TileView::applyFont falls back to the same expression when the terminal has no font yet. If I scale the initial font in Session::build by the desktop's text scale, which the system settings will now expose, the scaler's next fit sees a mismatch and shrinks the font back to the unscaled size. So the scaling has to live where the target is computed. I'll add ScalerView::fontSize(zoomed), which multiplies targetSize by SystemSettings::textScale(), and have both applyFit and TileView use it. I'm keeping targetSize as it is because its thresholds, 22, 9 and the 24 cap, describe sizes at 96 dpi.

Edge cases: the setter falls back to 1 for non-finite or non-positive scales and clamps to 0.5–4, so the multiplication never produces nonsense. A scale change at runtime probably needs a refit through the change notification, and that still needs checking. Tests should pin down the clamping and the dpi/96 conversion.